The chat room window is barely a window yet. It only keeps the room name, a plain list of information lines, a status label and the voice/cam flags. A user who enters a room has nothing to work with: no member list, no rendered display, no input box with Send, no "Leave Chat", no Block or Follow User. The window should show the user's seat in a room in full and forward what the user does. It should stay hidden until the server confirms a join, and it should ask before the user closes it, except while the program is shutting down.

Today TfrmChat is a QWidget with a QListWidget named lbDisplay and a plain-text QLabel named lblStatus in a vertical layout. It stores roomName_, the information lines and three flags for voice, cam and muted speakers. It satisfies TRoomLink for the messenger session, and that is all. There is no room logic behind it, so nothing can populate members or send posts.

The room behaviour is going into TRoomSession, a QObject that follows the session supervisor's room signals. It keeps the members, renders every display line as HTML and sends posts, actions and commands, with timers from the session clock. I want the window to decide nothing. It should bind to that object's signals and forward the user's actions. Putting parsing, piece splitting or timers in the widget would make them testable only through a GUI and would duplicate the shared line code used by conversations. So the constructor takes an optional TRoomSession pointer and the program folder, and it calls BindRoom only when a room is given. The messenger's tests build the window with no room and still rely on InformationLines and StatusText. Those keep working, and ShowInformation now documents that its text is plain text, so it has to be escaped before it joins the HTML display.

The widgets become a tool row (Block, Follow User, Leave Chat), a THtmlView display driven by a TChatDisplay, a QListView member list with drawn member icons, a QPlainTextEdit input with Send, and status labels. I expose the widget pointers publicly under stable names so that tests can poke them. The class needs Q_OBJECT for its connections. The destructor moves out of line because TChatDisplay and the other classes are only forward-declared here. RoomName also moves out of line, probably so it can consult the room session when there is one and fall back to roomName_ otherwise. DisplayLines records every HTML line given to the display, which gives tests something concrete to compare.

On edge cases: closeEvent has to ask before a close the user chose. AskYesNo is a std::function, and when it is unset the answer is yes, so headless tests do not block. SetShuttingDown makes the window close without asking, so program exit never hangs on a question. An eventFilter on the input box probably handles Enter as Send. Empty input and a missing room must not send anything. SelectedMember and the context menu need to cope with an empty selection. The voice and cam flags, and their end methods, keep their current meaning for TRoomLink.

Other places need changes too. The implementation file is rewritten against the new headers. Whoever creates the one TfrmChat at startup must now create the TRoomSession, pass it and the program folder, and wire in AskYesNo and the shutdown call. The build has to moc this header. The old lbDisplay and lblStatus object names disappear, so anything that looked them up needs checking.

Tests should pin down several things. A window without a room still records information lines and status text. With AskYesNo returning false, a user close leaves the window open. After SetShuttingDown it closes without asking. Information text containing markup arrives escaped in DisplayLines. Typing and pressing Send forwards the text to the room session and clears the input. The Leave Chat button leaves through the session rather than by closing the widget directly.